The loop in the PNG colour-type decoding test names its structured binding `spec`. That name probably clashes with or shadows another `spec` in scope, which makes the test harder to read and may trigger shadowing warnings. The test should keep its behaviour but use a clearer, non-conflicting name.

In `PngColourTypesDecodeToTheSamePixels` I iterate over a braced list of name/`PngSpec` pairs covering rgb, palette, 16-bit and interlaced. Each iteration binds `[name, spec]` and passes `spec` to `writePng`. The lines around this loop don't declare another `spec`, so the conflict is probably with a helper or variable elsewhere in the test file or an included header. I still need to check where it comes from. Either way, reusing the name invites shadowing diagnostics and makes it unclear which `spec` is meant.

The simplest fix is to rename the binding to `layout` and update its one use in the `writePng` call. Renaming the outer entity instead would touch more code for no benefit. Nothing else in the loop changes: the `SCOPED_TRACE(name)`, the format check, the pixel comparison against `refPixels()` and the `hasDpi()` expectation stay the same. So the test keeps asserting that all four PNG layouts decode to identical pixels. The only thing left to confirm is that the test still compiles cleanly.